After a large open or sign, the block kept for reuse holds up to 256 MiB for the rest of the process, even when the program sits idle. The memory should go back to the system once no large buffer has taken it for about a minute. Callers also need a way to drop it immediately, and to check whether a block is held.

Today keepForReuse stores the latest freed buffer of 32 MiB to 256 MiB in a single slot behind a mutex, and the only thing that ever drops it is the next kept block replacing it. A long-lived program that does one big open therefore keeps that memory resident indefinitely. I want the kept block to expire. A check that only runs inside keepForReuse or reserveLargeBuffer would never fire in a program that makes no further calls, so the expiry needs a waiting thread. I plan to wrap the slot in a class with a condition variable and a reaper thread started by the first keep. The reaper waits until keptAt plus the idle span has passed. It frees the block outside the lock, and it must stop cleanly when the object is destroyed.

The header gets releaseKeptBlock for an operation that wants to give memory back at once, keptBlockCapacity for checking, and setKeptBlockIdleSpan so tests and the benchmark can shorten the minute. keptBlockCapacity should report 0 for an empty string's own inline room, and only count capacities of at least 32 MiB. The test should pin down four things. After keepForReuse the capacity is reported. releaseKeptBlock brings it to 0. With a 20 ms idle span the block disappears on its own. With the span set back to a minute, a block is still taken by the next 33 MiB reserve.